Each file of an import run costs the portal an extra round trip: a separate query draws the next log id, and then the log row is inserted with that id. The statements that write and clear the import journal (IMPORT_PENDING) are also written out here a second time, beside the copy used for replacements. The run's cleanup picks out replacement rows by a bare 0 that has to agree with the rest of the journal code by hand. I want the log row to get its id from its own insert, and one shared definition of the journal statements, so the two uses cannot drift apart.

Today `WalkQueue` prepares a `nextErrorId` statement (`SELECT GEN_ID(GEN_ERRORS_ID, 1) FROM RDB$DATABASE`) in the portal transaction. For every finished entry that has no `ErrorId` yet, it opens that statement, fetches, stores the value in `entry->ErrorId`, closes it, and then executes `logRow` with `:ERRORID` bound explicitly. So each file costs two statements, and the id exists before the row does. The `journal` and `clearJournal` statements are literal SQL copied from the journal code. `clearJournal` hard-codes `FOUNDEDID <> 0` to keep replacement rows out of the run's cleanup.

I will drop `ERRORID` from the insert's column list and add `RETURNING ERRORID`, then read `logRow.value(0)` after `execute()`. That removes the extra statement and keeps the id tied to the row that was actually written. It only works if the portal fills ERRORID itself when the column is left out, probably through a before-insert trigger on ERRORS that uses `GEN_ERRORS_ID`. I still need to confirm that in the schema scripts, and that the trigger does not override an explicit value that other code may still supply. I also need to check that `fb::Statement::value` returns output columns after `execute()` and not only after `fetch()`.

For the journal, I will take the SQL from the journal module instead of keeping a copy here: the insert into IMPORT_PENDING, and the delete of a run's rows for a library. The delete will use the named replacement marker rather than a literal 0. `JournalReplacement` will then use the same insert text, so a change to IMPORT_PENDING's columns needs editing in one place only. I prefer shared SQL text over moving the whole per-file write into a helper because the run needs these statements prepared once in its own `portalWork` transaction. The replacement path writes in a transaction of its own.

There is one ordering change to note. `entry->ErrorId` now becomes nonzero only after `logRow.execute()` succeeds, where before it was set before the insert. The loop skips entries whose `ErrorId != 0`, so an entry whose insert failed is no longer marked as logged. That seems more correct, but I will check anything that reads `ErrorId` between `markQueued` and the execute. The journal insert that follows still binds `entry->ErrorId`, now the returned one. While I'm in the journal module, `EnsureImportJournal` can use `SchemaHolds` for its table lookup, so I will rename that function's parameter away from `library`.

A test should run an import over several files and check a few things. Each journal row's ERRORID should match the ERRORS row logged for that file, and the ids should be distinct and come from the generator. Clearing a run should leave replacement rows in IMPORT_PENDING untouched while removing the run's own rows for that library. A failed log insert should leave the entry without an id.